On Linux with a screen reader using AT-SPI, a widget whose accessible name we change quietly keeps its old name in the screen reader's cached copy. A later where-am-I or re-read then announces the earlier problem rather than the one now on screen. The screen reader should report the current name when asked, without speaking the bare new name as an extra announcement when it changes.

NameAndSpeak sets the accessible name inside WithoutAccessibilityEvents, so Qt's own name-change event is suppressed. The comment says that event would carry no words, and that the ones spoken below do. Where TERNAVIK_SPEAKS_AT_FOCUS is defined, the function speaks the spoken text through SpeakAtFocus when the widget has focus; elsewhere the name is heard only when focus arrives. The catch is that an AT-SPI screen reader caches names, and since no event ever reaches it, its cache goes stale and where-am-I reads the old problem.

I don't want to re-enable Qt's event, because that brings back the duplicate announcement. Instead, under a TERNAVIK_ATSPI build, I'll send a name-change notification that carries no name, via a new helper SendNameChangeWithoutName in a new atspi_name_change header with its implementation, so the reader drops its cached copy and fetches the current name next time. I'll move the QAccessible::isActive() early return ahead of both branches, so nothing is sent without an active assistive technology, and send the notification last, after SpeakAtFocus, since those words may themselves go out as names. The notification should go regardless of focus. I also need the build wiring for the new file and the define. A test should show that the name still changes silently, and that under AT-SPI a name-change signal with no name payload follows.